The harvester can only work through numbered listing pages. Users want to search the share site for a keyword and get the matching resources, with share codes, the same way a listing page gives them. While a search runs, the page buttons should be locked, and they must unlock again once the newest run ends, even when a listing harvest cuts in and replaces the search. After a search, export should be available whatever it found. Callers such as the command line also need to tell a search result from a listing result, so they can word their messages to match.

Today harvestPage does everything inline. It bumps m_generation, sets m_running, emits the status and turns search and export off, clears the list, then calls fillFromPage with the listing URL. fillFromPage fetches the page, parses the entries, runs detailPass and, only when the outcome is Rows, sets the finished status and turns export on itself. finish then clears m_running and turns search back on, unless the run was superseded. Nothing in this path knows about any kind of run other than a listing.

A keyword search is the same pipeline with a different URL: fetch a results page, parse the entries, read each detail page. So I would rather not copy the pipeline. I'll pull the opening steps into a startRun(kind, status) helper that both harvestPage and a new searchKeyword call. I'll also pass a RunKind through fillFromPage into finish. For a search, startRun also sets m_pagingLocked and emits pagingEnabledChanged(false). A listing run leaves paging alone.

The tricky part is unlocking. A superseded run returns from finish emitting nothing but finished, so a search that a listing harvest overtakes can never unlock paging itself. That is why the lock is a member flag and not local state. Whichever run finishes unsuperseded clears it with std::exchange and emits pagingEnabledChanged(true) only if it was set. So a listing harvest that supersedes a search unlocks the buttons, and a plain listing harvest emits nothing extra. Export moves into finish for the same reason, since that is the one place that knows the final outcome. It turns on for Rows, or for any search that was not superseded, even an empty one, as the users asked. The finished status text for Rows stays in fillFromPage.

HarvestResult gains a kind field, set in finish, so consumers like the command line runner can say that nothing was found by the search instead of that nothing was listed. The new field sits between outcome and entries. That makes the existing brace initialisation {NoEntries, m_list.rowCount()} wrong, because the row count would now go to kind, which an int cannot initialise. I'll initialise only the outcome and assign entries on its own line. The search URL comes from a searchUrl helper in keywordsearch.h. Keyword validation does not belong in the harvester; the header comment should say the keyword is not checked here. While I'm in the file, I'll move the string literals to the u""_s form with using namespace Qt::StringLiterals. The header comment and signal docs need updating to describe searches and the paging lock.

Edge cases: superseded runs must stay silent. The Q_ASSERT that a finishing run is not superseded still holds. A search that fails to fetch its page still ends with export on and paging unlocked. A search started while another search waits has no separate handling: the overtaken search returns silently and the newest run's finish clears the one shared flag.

The test I want pins the overtaking case. It starts a search whose results page the scripted site holds back, and once the site is holding, it starts a listing harvest of page 1 and releases. The search must return Superseded. The signal log should read: the search status, search:off, paging:off, export:off, then the full listing run with paging:on just before search:on, then finished:Superseded for the search. The list must hold the listing's rows. The existing whenHolding helper in the test file probably belongs on the scripted site so the new and old tests share it. The signal log also has to record pagingEnabledChanged.